The daemon tests count a run as clean when the daemon's exit status is zero, even if its log holds errors, fatal lines or panics. Such failures go unnoticed. A clean exit should also mean no error in the log, apart from errors a given test deliberately provokes.

Today two test files each define their own copy of ExpectCleanExit. It waits on DaemonProcess::WaitExit, asserts that the daemon ended, and expects an ok status. It never checks the log for errors, so an error the daemon logged and survived passes silently. I want one shared version next to DaemonProcess in the harness header, so the duplicates go away and both suites get the stricter check. It takes an optional list of expected substrings and walks d.Log() line by line with an istringstream. Any line containing "level=error", "level=fatal" or "panic" fails the test unless it contains one of those substrings. Each such line gets its own EXPECT, so every offender is reported.

Matching on "panic" anywhere is broad, and a harmless message could trip it. I'd rather tighten the allowlist later than miss a crash. Tests that provoke errors on purpose must list them. The bearer-token test expects the "unknown bearer token" cache message, and the forge-outage test expects "failed to fetch task". I still need to run the remaining callers, including the Docker ones, to see whether any of them log errors they now need to declare.